Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and trailing comments are not aligned. Case labels inside a switch and chained conditional expressions are laid out differently from the configured style. Aggregate initialisers are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter produces unrelated churn in every later edit, and any format check fails. The files should be brought into line with the configured style, with no change to behaviour, test cases, tolerances or messages.

The validation test against nec2c builds a table of Case aggregates, one or more for each design. There is one helper per design, such as dipole, loop, yagi and loopYagi, and the cases are instantiated through INSTANTIATE_TEST_SUITE_P. Inside the test, a switch on Measure picks which nec2c quantity to compare. A report printer then uses nested conditional expressions to label each row and to state the accepted band. All of this works. The problem is layout. The case labels sit flush with the switch. The trailing comments on NecRun and Case are not aligned with each other. Some initialisers are packed several to a line, and others are spread one per line, with no consistent rule deciding which. Some lines are longer than the configured limit.

The sibling files show the same drift. In the deck-building code, the helixOverGround signature and the conditional that passes the finiteDipole element run too long. So do the return statements in segmentsFor and the nested ternary that chooses the loop radius in yagiUdaLoops. The DeckCase and RefusalCase tables are also hand-wrapped. These lines do not match what the formatter would produce for them. Once that happens, every later touch to these files produces reformatting noise next to the real edit.

I could have fixed only the worst overlong lines by hand, or kept the hand-tabulated layouts by wrapping them in clang-format off and on markers. The DeckCase card list and the dipole initialiser are the obvious candidates for that. I prefer to accept the formatter's output throughout. That way the files stay stable under the tool, and nobody has to maintain exemptions. The formatter's choices are sometimes a little odd. It sets the dipole initialiser out in two aligned columns. It splits yagi and loopYagi one element per line. It pads the first arm of a chained ternary so the question marks line up. These choices are harmless, and fighting them would only bring the drift back.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Aggregate initialisation of Case is positional, so the order of fields must stay exactly the same. That covers design, setup text, extension, inputs, measure, the ours lambda, below, above and asserted. The dipole rows must keep their below and above pairs. That includes the 0.3 lower bound on the 0.75 λ reactance and the 0.25 upper bound on the 1.5 λ reactance. The loop at 0.05 λ must keep asserted set to false. The nested ternaries in the report must keep the same branch order, so that reactance still maps to " (X)" and resistance to " (R)". The "—", dB and percent forms of the accepted column must also stay as they are. The Portuguese refusal messages and the kCannot prefixes must come through byte-for-byte unchanged.

Nothing else needs to change in the code itself. The logic in segmentsFor, the polygon points, the helix feed and the loop-Yagi radii should all compute exactly what they computed before. The line breaks fall only between arguments and operands, or between an if condition and its return. No other source file probably needs touching, though the rest of the tree is probably worth a formatter pass too, so the style is uniform.

As for verification, the existing suites are the test. The nec2c validation cases, the deck cases and the refusal cases should pass with the same instantiations and the same report rows as before. Running clang-format in check mode over these files should report no differences. That confirms the result is a fixed point of the configured style rather than another hand approximation of it.